Reading the second pass of Setting.ini deletes whatever file SSDToolLogName names, on the spot and with no check. A mistyped or hostile name could point at Setting.ini, at a firmware file a profile uses, or at a path outside the tool's folder, and that file would be gone before the user sees anything. I want the settings reader to only read values. The old log should be removed only when its name is an acceptable log file name. A refused name should show up as a settings problem rather than be acted on. The settings tests should still pass.

Today `ReadSecondPass` takes an `os::Os&` and, per its header comment, deletes the old run log "as soon as its name and AvailableBefore are known". That happens partway through reading `[Option]`, before the controller profiles are read. So the deletion runs on a raw string from the ini. The reader has no idea which files the profiles will name, and no idea where the exe folder is. Whatever `SSDToolLogName` holds, including an absolute path, gets passed to `DeleteFileA`.

The root cause is that a destructive side effect sits inside a function whose job is parsing. Adding checks inside `ReadSecondPass` is the tempting fix, but it fails on ordering. The check needs the profile table, and the profile table is filled later in the same pass. I could reorder the reader so the deletion comes last. That would still leave `ReadSecondPass` needing the OS, the exe folder and the list of profile files, and every caller, these tests included, would need a fake OS just to parse text. So I am removing the `os` parameter entirely, and `ReadSecondPass` becomes values-only. `RunContext::ReadSettingsSecondPass` already knows `exeDir`, the profiles and `os`. After the read, it calls a new step that asks `RunLogNameProblem` whether the name is acceptable, checked against the exe folder and `ProfileFiles(exeDir, profiles)`. Only an accepted name is deleted. The same step can then start writing the log as it grows.

Edge cases. An empty name should mean "no log" and stay silent, unless `ErrorLog` asks for one. In that case the refusal is worth reporting in `settingsProblems`. A missing old file is not an error, so I ignore the result of the delete. `FinishRunLog` must not save to a refused name. It only falls back to saving the whole log when `ErrorLog` is on, the name was accepted, and writing as it grew did not work. Then it closes the file. Separately, the host OS's `DeleteFileA` should refuse folders and remove a symlink itself, never its target. That deserves its own test in the platform layer.

Other places need to follow. The header comment and declaration in the settings reader lose the `os` argument and the mention of the stale log's deletion. A `ProfileFiles` declaration joins them. The headless session and unattended form tests currently pass absolute paths under a temp dir as `SSDToolLogName`. Absolute paths are probably among the names the new check refuses, so those tests should switch into the temp dir and use plain relative names like `run.log` and `old.log`.

In this test file, `LoadText` drops its `os::Os&` parameter, and every test stops building a `VirtualOs`. The `platform/virtual_os.h` and `support/temp_dir.h` includes go. The defaults, option keys, profile N/A skipping, path rules, EC-table dependency, version clamping and update-file tests keep their expectations unchanged. The only change is the call shape, plus some re-wrapping of long string literals.

`SecondPassDeletesTheStaleLog` no longer belongs here, because reading settings must not touch the disk at all. Its intent stays covered at the session level: `ErrorLogOffStillDeletesTheOldFile` still expects the old file removed when the name is relative and accepted. What a test should pin down from now on is that deletion happens only through the run context, after validation. A refused name should leave the file in place and add a settings problem. That likely calls for a new run-context test once I confirm the exact rules in `RunLogNameProblem`.